Filter expressions misread two kinds of input. Integer literals of 2^53 and beyond lose digits because every number becomes a double. So against a 64-bit integer field, a filter like "I64 = 9007199254740993" can match the wrong row, and near INT64_MAX neighbouring values blur together. Also, a text literal with no closing quote, or a bracketed field name with no closing "]", is accepted quietly and swallows the rest of the expression. Large integers should compare exactly, and unclosed quotes and brackets should be rejected as illegal filter expressions.

Right now the primary parser turns every LexemNumber, with or without a leading sign, into Variant(StrToFloat(...)). A double holds every integer only up to 2^53. Past that, a literal such as 9007199254740993 rounds to its neighbour, and an exact comparison against a 64-bit integer field is lost. The bracketed-name branch collects lexemes until flRightBracket or LexemEnd and never checks which one stopped it. The LexemString branch dequotes whatever text the lexer produced, even when the quote was never closed.

I don't want to make every integer literal an int64. Small numbers already compare correctly as doubles, and changing their type could shift existing comparisons. So I keep the double unless its magnitude is at least 2^53. Only then do I reparse the digits with std::from_chars into an int64_t. If anything is left over (a fraction or exponent) or the value overflows, I fall back to the double. Writing the test as !(fabs >= 2^53) also keeps NaN on the double path. from_chars rejects a leading '+', so I pass only a '-' through, which lets "+9007199254740993" work too. "-9223372036854775808" still fits.

For unclosed input, a bracket that ends at LexemEnd raises FilterError, and so does a string when parser_->GetQuoteClosed() is false. Index field parsing should reject the same forms. Tests should cover INT64_MAX, INT64_MAX - 1, 2^53 and 2^53 + 1 with =, <>, < and >, plus a literal on the left side and a signed literal. Error cases should include 'x, a lone ', ''', 'it''s, "x, a second unclosed string after OR, and open brackets.